Several benchmarks and tests each carry their own hand-written ZIP encoder: little-endian put16/put32 helpers, local and central directory headers, CRC calls into zlib, and in some files a raw deflate routine. These copies differ slightly in layout and in which fields they fill, and they all duplicate what the test suite already has in its shared ZIP writer. The DOCX conversion benchmark should build its synthetic package with that shared helper, so the code for building ZIP archives lives in one place. The benchmark's measured behaviour must not change.

This benchmark builds a synthetic DOCX with `make_document()`. The package comes from a local `stored_zip` function. It writes a local header for each entry using method 0 (stored), with the compressed and uncompressed sizes equal and the CRC taken from zlib's `crc32`. It collects the central directory in a second buffer and then appends the end-of-central-directory record. The only reason this file includes `<zlib.h>` is that CRC call. The same kind of code appears in the ODF benchmark, which deflates, and in the package benchmark, which mixes stored and deflated entries. Each copy has its own small quirks. That is the duplication I want to remove.

The test suite already includes `support/zip_writer.h` and uses `test_support::ZipWriter` through a chained `.add(name, data)` and `.finish()` that returns the bytes. I'll use the writer and drop my own encoder. That removes put16, put32 and `stored_zip` from this file, along with the zlib include, because the CRC work now happens inside the writer. I could instead move `stored_zip` into a shared benchmark header. But that would leave a second ZIP encoder beside the test one, and the other benchmarks need deflate too, so one shared writer with a per-entry compression choice is the better fit.

The entries have to stay stored. The benchmark pins `target_part_bytes` and reports `part_bytes` and `nodes`. What it measures is conversion over an uncompressed 50 MiB document part, so I don't want inflate cost mixed into those numbers. Each `add` call therefore passes `false` for deflate, which keeps the old behaviour of method 0. The entries go in the same order as before: content types, package rels, document rels, styles, numbering, then the document. Archive layout could affect how the reader walks the archive, so I keep that order.

The document string is large, and copying it into the writer would double peak memory while the fixture is built. This file includes `<sys/resource.h>`, so memory use is probably something the benchmark looks at. For the document entry I'll build a `test_support::zip_entry` from the moved string and hand it to `add`, so the buffer is moved instead of copied. The small parts can be passed by value without concern. I need to check that the shared writer offers both the three-argument `add(name, data, deflated)` overload and a `zip_entry` overload. If it doesn't, those have to be added to the support header. Its `finish()` must also return the byte vector that `s.package` expects.

The other benchmarks change in the same way. The ODF one drops its `deflate_raw` and `zip`. The package benchmark's `add` lambda now forwards to the writer, and it takes `data` by value so it can be moved. The benchmark build target also has to link against the test support library that provides `zip_writer`. I should check that this library still brings in zlib, because this file no longer includes it directly.

I also need to check the 32-bit fields. The old code truncated sizes and offsets to uint32 without any check. The writer should handle a single 50 MiB entry the same way, and nothing here comes close to the ZIP64 limit. To verify, I'd open the produced package with the project's own package reader. All six parts should be present and stored, their CRCs should check out, and `word/document.xml` should come back byte-for-byte at `part_bytes` long. The conversion should still report the same node count as before the switch.